The profiler can report the current frame rate, but there is no single readable summary for showing in a title bar or on-screen overlay. I want one line holding the FPS, the window's client size and the scene size, so resolution and scaling problems can be spotted at a glance.

Today CProfiler only hands out m_fps through getFPS, plus the per-frame ProfilerStat. Anyone who wants a quick status line has to put it together themselves, pulling the client size from Window and the scene size from the graphics component. I'll add this to the profiler interface as a pure virtual that returns String, documented with the exact layout "{fps} FPS | W {w}x{h} | S {w}x{h}". The interface header then needs String rather than just Types. The implementation reads Window::ClientSize() and the graphics component through detail::Engine<IOrbakGraphics>(), then formats everything with Fmt.

The awkward case is a profiler running without an engine, which is what the unit tests do. The graphics pointer can be null, so I fall back to a zero Point for the scene. I'm assuming Window::ClientSize() also returns zero when no window exists, and that still needs checking. The test should drive ten frames over a second with the fake clock and check that the result is exactly "9 FPS | W 0x0 | S 0x0".